On Linux, a data file whose name is not valid text in the locale (for example, not UTF-8) does not work with the sheet command. Its name gets mangled, the owner file beside it is reported missing, and the check that refuses that same file as the `-o` target no longer holds. Such names should be read by their own bytes and behave like any other name.

Today the non-Windows `argumentList` turns each argv entry into text with `QString::fromLocal8Bit`. A byte sequence that is not valid in the locale probably does not round-trip, so the path the sheet command opens no longer matches the file on disk. Two other places build paths from that name. `targetRefusal` here and `readEngineAndOwner` in the data-file code both find the owner with `QFileInfo(file).dir().filePath(ownerFile)`. `shownName` calls `QDir::toNativeSeparators`. Each does its own conversion, so even if argv held the bytes, the owner path or the displayed name could drift from it.

I'll put this handling in one storage header. It will have a conversion from raw argv bytes (`usableName`), an owner-path builder (`ownerFileBeside`) and a display helper (`shownPath`). The argv reader, `targetRefusal`, `shownName` and `readEngineAndOwner` will all use it, rather than patching each call site on its own. Other callers that build the owner path the old way still need a look. The Linux test should create a file named with the bytes `\xff\xfe` directly through `fopen`, because Qt cannot, and remove it the same way. It should check two things. Run without `-o`, the command exits 0 and the sheet includes the owner's red text. Run with the same name as `-o`, the command exits 2.